The app directory currently mixes three different kinds of code. It holds the window and tab classes, the generic Qt widget helpers such as label and frame factories and text conversion, and the core application services such as message boxes, tracing, the app context and state, and the title and version constants. Because of this, other feature modules depend on "app" just to reach basic infrastructure. The reusable widget helpers and the core services should each live in their own module with their own namespace, so that features can use them without depending on the app layer.

The Form1 wait window currently includes Controls, MessageBoxes and Trace from the app directory. It calls makeLabel and toWidgetText unqualified and reads kAppTitle and the three kVersion constants as if they belonged to ombrel::app. The same goes for MainWindow, AboutTab and the startup error box. They all lean on these names through the shared namespace, and on AppContext, AppState, WaitWindow, BoxButtons and BoxIcon as well. That shared namespace hides what is really a dependency from the UI layer down to infrastructure.

I am moving Controls under widgets and MessageBoxes and Trace under core. Each lands in its matching namespace, ombrel::widgets and probably ombrel::core. I considered adding using-declarations in app to keep the old spellings compiling. I decided against it because it would keep blurring the boundary, so every call site gets an explicit widgets:: or core:: prefix. Pictures, Form1 and the tabs stay in app, because they are actual application UI. This file needs only qualification and include-path changes. The logic of Form_Load, setMessage and the constructor stays exactly as it is: the same label texts, the same 360 minimum width, the same version format string.

Every other translation unit that used these helpers also has to be updated. That includes the client and sessions tabs, which probably include app/Controls.h. The build files need the new directories too, and any header in app that names AppContext or WaitWindow has to change. There is no behaviour to pin down. A clean build of the whole tree is the real test.